The action container is a hand-written wrapper around a vector. It adds nothing but renamed methods such as GetCount, Add and SetAt, and it hides the standard container interface. Group checked state is stored as a 0/1 integer where it means a yes/no flag. Both should become plain standard forms so callers read naturally, with no change to how files load or save.

CActionArray today only forwards to a std::vector<ACTION>. GetCount, Add (which returns the new index), GetAt, SetAt, InsertAt, RemoveAt, RemoveAll and IsEmpty each map onto a vector operation. operator[] already goes through at(), so indexing is bounds-checked. GROUPINFO::checked is an int32_t that defaults to 1, yet the callers only ever test it for zero or nonzero. I plan to make CActionArray an alias for std::vector<ACTION> and not slim the class down, because no method carries its own logic. The alias also keeps the name, so signatures such as NumberActions and InDocumentOrder stay as they are.

One behaviour does change. The wrapper's operator[] was checked, but vector's is not. The bounds guards in ActionsList and in the writer still need a look so that every index is tested against size() before it is used. Callers that relied on Add's return value now take size() minus one after push_back. checked becomes a bool that defaults to true. The reader sets it from whether the bracket value is "0". The writer prints "1" or "0" from the bool, and SetGroupChecked takes true. Tests should show a round trip that keeps the group checked flags and the action order, and that a file with no actions is still refused.